Calling pre_fader_sends for every track on every block costs an out-of-line call even when it does nothing, which is the common case: no sends, or sends set post-fader. That early-out check should be cheap at the call site, and the behaviour must not change.

Right now pre_fader_sends is only declared in the header. The definition in the source file begins by returning when any_send() is false or sends_post is set, and after that it runs the per-frame loop. The audio path calls this per track per block, so the common no-op case still pays for a call across translation units, which the compiler probably cannot inline. I'll keep the public name and signature and define it inline in the class as the guard alone. The loop moves into a private pre_fader_block, declared next to pre_fader_periodic. The header comment already says "a no-op unless sends are in use and pre-fader", so the guard matches it. I'll write the condition as !sends_post && any_send(), so the cheap member test runs first.

In the source file I'll rename the definition and drop its early return. Callers need no edits. A test should check that now is unchanged when there are no sends or when sends are post-fader, and that with pre-fader sends the output matches the current code for several frame counts, including odd counts, since the loop steps through two frames at a time.